Two things go wrong around the main window. After a customer opens the "my works" tab, a request to go back to the step that was current before (for example the catalogue) does nothing, and they stay stuck on the tab. Also, on a first start the downloaded catalogue does not show on a catalogue page that is already open. Both should show the right content at once.

Showing the local-goods tab puts TLocalGoodsForm in place through ShowPage, but WorkStep keeps its old value. TimerNextStepTimer only calls CallForm when NextWorkStep differs from WorkStep. So a request for that same step counts as already done, and the tab page stays. Calling CallForm whenever the steps match would rebuild the page on every tick. Changing WorkStep for a tab is wrong too, because the tab has no step of its own, and other code probably relies on WorkStep.

So I track two facts. One is whether a tab's page is showing, set right after ShowPage. The other is whether the current step was asked for while that is so, set in SetNextWorkStep. The timer also acts on that second flag, and CallForm clears both.

The catalogue problem is separate. OnStoredCatalogueRead swaps the catalogue and notifies an open TGoodListForm. The first-start path in OnProductsLoaded only swaps and clears HasAppendGoodsInfo, so an open page keeps showing nothing. I put both paths behind one UseCatalogue that calls SwapCatalogue, which probably also refreshes the good types, and then calls CatalogueArrived.

Tests should check that requesting WorkStep while the tab is shown reopens the step's page on the next tick, and that the same request with no tab shown does not rebuild the page. They should also check that a first-start download reaches an open catalogue page.